Subtitle files are decoded wrongly when a legacy-encoded part comes after a long plain-ASCII opening. Encoding detection looks only at the beginning, so the file is taken for UTF-8, and the later lines come out as replacement characters. Reading SubRip cues is also capped at a fixed number of lines per call, and a capped call returns an empty cue. The reader should keep every line that is already correct and decode the rest in the right encoding, also after a rewind. Reading a cue should stop at a time limit the caller gives and pick up where it stopped, so playback never stalls on a huge or malformed file.

Today `open` runs `DetectTextEncoding` on one `peek` of `kChunkBytes` and builds a single `decoder_`. If the decoder is invalid, it falls back to Latin-1. `rewind` only calls `resetState` on that decoder. A file whose first 64 KiB are pure ASCII is classed as UTF-8 with no mark. When windows-1251 or Latin-1 bytes show up further in, they pass through the UTF-8 decoder and are lost. `readEntry` has a similar blind spot in time. It stops after `kCueLineBudget` lines and hands back a `Read` whose entry has `EndFrame` 0, so callers cannot tell "no cue yet" from a real cue.

For the encoding, I only act when UTF-8 was guessed rather than marked. I check each chunk as `fill` reads it until the first invalid byte is found. At the first invalid byte I cut the chunk there, seek the device back to that offset, and run the legacy detector on what follows. From that offset on I decode with the encoding it finds. Detecting over the whole file up front would cost a full read of a possibly huge file before the first line appears. Re-decoding everything from the start would change lines the player has already shown. The switch offset stays known, so `rewind` must rebuild the decoder from the original encoding and reset the validator. The second pass then switches at the same byte and yields the same lines. Because the encoding can now change midway, a single `encoding()` answer no longer describes the whole file. The test stops checking it and compares lines only.

For cues, `readEntry` takes a deadline and returns an optional. The partly read cue is kept in the file between calls, and a later call continues it. `atEnd` must report false while such a cue is pending, and both `close` and `rewind` must drop it. Past its deadline a call still reads one line, so progress is guaranteed even with a zero deadline. The callers in the player need updating to handle "not yet", probably by trying again at the next timer wakeup. That code still needs a look to confirm the timer handling.

Edge cases sit at chunk edges. A `\r` as the last byte of one 64 KiB read and `\n` as the first of the next must give one line end, not an empty line. A two-byte UTF-8 character split across the edge must decode whole. An invalid sequence may also start in the previous chunk, so the cut is clamped at the chunk start. Lines longer than `kMaxLine` still come out in pieces of that size, with the remainder and the next line intact.

The tests become one table of byte inputs and expected lines, each read, rewound, read again and closed. Cases covered:
- the four Russian encodings and a Latin-1 line
- every line-end style
- a 65535-byte block followed by CRLF
- a 3 MiB-plus line
- an é split at the block edge
- ASCII longer than the first block followed by windows-1251 lines
- valid UTF-8, a long ASCII run, then Latin-1 bytes

The last one checks that the earlier "Café" keeps its UTF-8 meaning. Each case must also end at end-of-file after `close`.

The SubRip test runs twice, once with no deadline and once with a zero deadline, looping until a cue arrives. Both runs must give the same three cues, including the one without a blank line after it. A file of only newlines must return nothing from a zero-deadline call and must not be at its end afterwards.